The test RoomFoldersAreFoundIgnoringCaseAndInArchives doesn't match the project's current formatting style. A long EXPECT_EQ on a log message is wrapped the old way, and there is an unbraced single-line `if`. Bring it in line so formatting checks stay clean and the code reads like the rest of the project.

In this test, the EXPECT_EQ that counts the "CRoomsManager::LoadRooms(). Room '...' from '_rooms.list' not found." message breaks its first argument across two lines. It also puts `if (c.made) EXPECT_EQ(...)` on one line with no braces. The neighbouring source changes already move long a_log calls to a break-after-open-paren layout. This test should follow the same style so a formatter run leaves it untouched.

I'll break right after `EXPECT_EQ(` so the log.count expression sits on one line, with the expected value on the next line and the `<< log.raw()` stream kept. The single-statement `if` gets braces, which also protects against the dangling-else trap gtest macros can cause. The assertions stay the same: the same message string, the same 0u/1u expectation keyed on c.made, and the same kBuilt state check. No new test is needed. The existing one should pass unchanged.